When a profile's sound section holds a volume that isn't a number from 0 to 1 (NaN, infinity, above 1, below 0), it is loaded as-is. That odd value goes straight to the sound. With NaN, the profile also never matches its saved copy and keeps counting as changed. Loaded volumes should always end up in range.

Today UserProfileSFXSection::LoadData checks the version and that exactly 12 bytes remain. It then copies the three floats from ReadF32 directly into sfxVolume, physicalSfxVolume and musicVolume. Nothing looks at the values. Now that process hands these volumes to the sound manager every frame, a stray 2.0 or -infinity would play as stored. A NaN is worse, because NaN never compares equal to itself. The changed check would probably always see a difference and save again and again. The setters already clamp, as the VolumesAreClamped test shows, but loading bypasses them.

I'll put a small helper in an anonymous namespace. A non-finite value (NaN or either infinity) becomes kDefaultVolume, and anything else is clamped to 0..1. Clamping infinity would give an extreme rather than a sensible value, which is why the default is used for non-finite values. The test should load NaN, 2.0 and -infinity. It should then expect the default, 1.0 and the default, and check that isChanged is false after the load.